When coverage names an entry without a place, looking it up in the scenario file often lands on the wrong line. Quoted labels with spaces and words followed directly by a comma are not found at all. The lookup should read each label the way the game reads it, so that reported places are right.

Today FindEntryInFile takes each line whose first non-blank character is the head. It then builds its own idea of the label: it takes the text after the head, cuts it at the first space, tab or CR, lowercases it, and shortens it when the label is kLabelSize - 1 long. That is a second, simpler parser that drifts from the real one. A quoted label such as "Мой Шаг" is split at its space, and "НОЖ,острый" keeps the comma, so neither matches. The length cut only covers one case of how long labels behave.

Rather than teach this copy about quotes and commas, I will ask EntryAround, which the label scan uses, for the entry the line begins with. I pass it the whole converted line at position 0, since it probably skips the leading blanks itself. I compare the part after the head character with the label, and I reject results of size 1 or less. This makes the lookup agree with the game by construction. The ToLower and truncation handling then belongs to EntryAround, and I still need to check that it handles long labels the same way. strcspn goes away, so <cstring> can go too.

The test should pin down:
- a plain location found at column 1;
- a word ended by a comma after leading blanks;
- a quoted label;
- a longer label ("залы") that must not match the shorter one ("зал");
- a head inside quoted text that is no entry, so the result falls back to the title line, 1, 1.